When several data files are dropped on the plot window, only the first is opened and the rest are silently ignored. Users who have several MCMC chains of one run want to drop them together and get one analysis that pools all the chains. Opening only the first file should remain possible.

Today DropFiles takes paths.front(), states in a comment that the other files are ignored, and asks nothing when the first file is not .fst, so the existing test expects the questions list to be empty. Now that the window can hold added chains (the Add chain command and addChainFiles), a multi-file drop should offer to use them. Guessing silently is wrong because dropped files may be unrelated, so I ask "Open the N files as chains of one analysis?" before loading. Only on a yes do the remaining paths become chains. They are added after the first file's load completes: I wrap the LoadDataFile continuation so the existing one runs first (finishOpenFlow for .fst, nothing otherwise) and addChainFiles runs after it.

In this test I answer No. It should pin that the question is asked exactly once with that text, that the first file is opened with chainCount() equal to 1, and that the page index stays at 0. I rename the test to match.